Saving a document with deeply nested objects is slower and uses more memory than it should. Each nested saved object is built into a separate in-memory blob, and that blob is then copied into its parent's stream. This happens again at every level, and a document's orbitals sit four levels down. The wanted outcome is that writing a child into a parent being built in memory costs no extra whole-blob builds and copies. The bytes written must stay exactly the same, so existing files and readers keep working.

At present `TSavingObj::WriteChild` calls `child.GetInStream()`. That builds a fresh `TMemoryStream` containing the version, the minimum compatible version and the child's params. The parent then hands this stream to `WriteAndFreeMemoryStream`, which writes an Int64 length followed by the blob. In a deep tree every byte is copied once per level above it. The fix is to write the child directly into the parent's memory stream. I reserve the Int64 length slot with a zero, write the header and params in place, then seek back, fill in the real length (end minus start minus 8) and return to the end. I pull the header and params writing into a small helper used by both `GetInStream` and `WriteChild`, so the two paths cannot drift apart.

The in-place path only applies when the underlying stream is a `TMemoryStream` and the position is at the end. Writing over the middle of a memory stream could leave old bytes past the new end and break the fill-in-and-seek logic. A file stream, as far as I can tell, may not support seeking back cheaply. Both cases keep the old copy-through-a-blob route. The in-place path also relies on `TMemoryStream::Write` appending efficiently and overwriting correctly at a position inside the stream, which is why that write path is being reworked as well.

A test should pin down three things. Appending gives bytes identical to the length followed by `GetInStream()`, and the position ends at the size. Writing over the middle leaves the trailing bytes intact. A nested parent reads back whole.